Searching from the documentation pages goes wrong when the query contains accented letters. A form on a page written in a legacy Western charset sends its bytes percent-encoded in that charset, not in UTF-8, so the search receives broken text and finds nothing. Such queries should arrive as the characters the user typed, whatever the page's encoding.

Today the search branch of ResolveDocRequest gets its text from QueryValue. That helper walks the '&'-separated pairs and takes the first one that starts with "q=". It turns each '+' into a space and then calls PercentDecode. The bytes that come out are used as they are. If the form's page was encoded in Windows-1252, a query like "café" arrives as a lone byte 0xE9. That byte is not valid UTF-8, so the search matches nothing. I will move the decoding into its own small unit in platform, included here as form_query.h, so it can be tested apart from the request routing. Its rule should be: if the decoded bytes are valid UTF-8, keep them. If they are not, read them as Windows-1252, which is what browsers use for Latin-1 labelled pages. For that I need a converter in the text module that maps 0x80–0x9F through a table and passes the other bytes through as code points. I will keep the order of the old code: replace '+' first, then percent-decode, so that "%2B" still comes out as a literal plus.

Tests should cover several cases. "q=caf%E9" and "q=caf%C3%A9" should both give "café". "%80" should give the euro sign. An unassigned byte such as "%81" should keep its C1 value. '+' should become a space. The first "q" should still win. A missing or empty "q" should give an empty string. A key that only starts with "q", such as "qq=x", must not match.